When two codes are merged, the rules that name the code being merged away are not moved to the surviving code. Once that code is deleted, those rules are dropped or lose it. The merged code should keep them. The delete confirmation should also be able to say how many rules a deletion would remove.

Today the only tool for a code that goes away is renumberRules. It maps each id through a callback, with 0 meaning the code is gone, and drops any rule left without the codes it needs. Deleting after a merge therefore treats the merged code's rules as orphaned. Instead I want carryRules(d, from, to), run before the merge's delete. In every rule's codes and rooms it rewrites from as to. When to is already there, it just drops from, so each code appears only once in a rule. A rule goes only if it is a Set-scope relation whose codes list shrank below codesNeeded(kind). Anything else is rewritten, not erased.

The edge cases are from == to and invalid ids, which return 0 with no change. modified is set only if some rule actually named from. For counting, rulesGoingWith copies the rules that name c and runs renumberRules on the copy, so the count follows the same rule as the real delete. Tests should check that from is rewritten to to, that duplicates collapse, that a two-code relation on {from, to} is removed, and that the counts match. The merge caller still needs a look so it calls carryRules before deleting.